Text shown with composite fonts whose encoding CMap mixes one-byte and two-byte codes is split into codes wrongly. The code list comes out two bytes per code, or from a per-byte lookup guess, rather than from the codespace ranges the CMap declares. Lookups can also match a range written with codes of the other length, such as <20> against <0020>. The split should follow the declared codespace ranges of the CMap and of any CMap it uses. Callers should be able to learn how many bytes each code took, and a lookup should be able to keep to ranges of that code length.

Today GetCodeList hands a font with a CIDSystemInfo to ResourceCMapCodeSplit. Every other font gets SplitTwoBytes. ResourceCMapCodeSplit has two paths. If the CMap is flagged SingleByteCMap, it tries one byte, keeps it when ResourceCMapGetValue maps it, and otherwise widens to two bytes. In every other case it falls back to pairs. Nothing here reads the codespace ranges. AddCodespaceRange threw away CodeSize, so the split had nothing to go on. A CMap that declares one-byte codes in one region and two-byte codes in another is therefore mis-split unless it happens to carry the single-byte flag. Even then, the guess depends on whether a byte maps rather than on which codespace it sits in.

The range record now keeps a CodeLength, and a static CodespaceCodeLength picks the length of the code at a given position. I want the split to use that. I gather the codespace ranges of the CMap and of its usecmap chain, bounded by kMaxUseCMapDepth just as ResourceCMapGetValue is. A CMap built on top of another often declares no codespace of its own and relies on the one it uses. I then walk the text in steps of the reported length. I take this path only when the CMap is not an identity mapping and ShortCodespaces holds. That means every range of known length is one or two bytes, and at least one range is known. The code list holds 16-bit values, so a three- or four-byte codespace cannot be represented here. Those CMaps, and CMaps with no known lengths, keep the old single-byte and pair logic untouched, so nothing that works now changes.

There are some edge cases. If the reported length runs past the end of the text, the trailing fragment is dropped, which matches the existing rule of dropping an odd last byte. Bytes outside every codespace are not a dead end, because CodespaceCodeLength falls back to a first-byte match and then to the shortest length, so the walk keeps moving. A zero length stops it. If the walk yields nothing, the function returns false rather than falling through to pairs. GetCodeList ignores that result, and the header already says a CMap-driven split without a usable CMap produces nothing.

Callers also need the byte count of each code. Without it, a lookup cannot tell <20> from <0020>. I add an optional Lengths vector to GetCodeList, ResourceCMapCodeSplit and SplitTwoBytes. GetCodeList clears it alongside CodeList, and every place that pushes a code pushes its length, including the single-byte path. ResourceCMapGetValue gains a CodeLength parameter that it passes to the new GetValue overload. The default of 0 keeps existing callers matching any range. The single-byte path's own probe still passes no length.

Other code still needs a look. The parser that calls AddCIDRange and AddBFRange has to supply the written code length, and callers of GetCodeList that map codes afterwards should probably pass the lengths through to ResourceCMapGetValue. Otherwise this only fixes the split.

Tests should cover a mixed codespace, for example one-byte below a boundary and two-byte above it. Such text should give the expected codes with lengths 1 and 2 in parallel. Other cases to pin down:
- a truncated final two-byte code is dropped;
- codespace ranges declared only in a used CMap still drive the split;
- a CMap with a three-byte codespace keeps the old behaviour;
- a font without CIDSystemInfo reports length 2 for every code;
- ResourceCMapGetValue with length 1 does not hit a range written with two-byte codes of the same value, while length 0 still does.